Generating demo data with the `demo-data` command is not all-or-nothing. If the process dies partway through a large run, after the counterparties, permits and some certificates are already written, the store can be left half-filled with demo records. A crashed or killed demo-data run should leave FORMA3, KAGENT and LICENZIY exactly as they were before it started, with nothing reported as damaged. A large run can take long enough to be interrupted, so this matters in practice.

The process tests already check that a kill during a rename leaves all or nothing, and the same promise should hold for `demo-data`. It writes three files in turn: counterparties, then permits, then certificates. As far as I can tell the writes are probably not grouped into one transaction, so a kill between them leaves partial data behind. The fix probably belongs in the command itself: open the three files as one group and commit once at the end, instead of cleaning up afterwards. A cleanup pass would itself be lost to a SIGKILL. The related CLI test, where numbers that do not fit are refused with nothing added anywhere, points the same way: the check has to happen before anything is written.

For the test I start the real binary on a fresh store with `--certificates 200000` and `--counterparties 50`. I read stderr until the progress text "удостоверений: " appears, with a 60 second cap and a check that the process is still running. Seeing that text means counterparties and permits are done and certificates are underway. Then I kill it, and I require a CrashExit so I know it was the kill that ended it, not a normal finish. Afterwards I open the Forma3 group in a fresh Context and assert that all three files have zero records and the reporter logged no messages. That also covers recovery: it must not treat the leftover uncommitted state as corruption.